Several problems in the options dialog. A number typed the way the grids display it, such as "1 000 000,50", is rejected as invalid even though it is correct. The operator only learns a value is bad after pressing OK. Grid edits made inside the dialog survive "Отмена". F1 opens the settings help at the top, not at the page being viewed. Wanted: grouped numbers are accepted and stored without groups, bad values are marked while typing, Cancel undoes grid changes made since the dialog opened, and help opens at the current page's section.

Today the validators that `ApplyWhenValid` attaches to the number fields hand the raw text straight to `Regional::ParseDecimal` or `Regional::ParseInteger`. `ApplyChecked` copies that same raw text into the settings field. `BitBtn1Click` parses the raw text again for the form check, the non-negative limits on `edtMaxLots` and `edtMaxTransPerMinute`, and the money check on `edtMaxMoney`. The grids, however, display numbers grouped, for example the footer written with `Regional::FormatGrouped`. So an operator who copies what the dialog itself shows gets "Введите верные данные!" back.

I don't want to loosen the parsers themselves. They are probably also used where the robot reads values back, and there a grouped number should stay foreign. Instead I'll strip the groups with `Regional::WithoutGroups` at every point where this dialog reads a number: both validator lambdas, all four places in `BitBtn1Click`, and `ApplyChecked`. Stripping in `ApplyChecked` matters most, because it means the robot and the settings file only ever receive the plain form, such as "1000000,50".

The stripping has to respect the Russian locale, whose group separator is a non-breaking space, while an ordinary space should also pass. It must not turn malformed grouping like "1 00 000" into a number. I expect `WithoutGroups` removes separators only when the groups are proper threes and otherwise leaves the text for the parser to reject, but I need to confirm that in its body. The time fields keep their own check untouched.

For marking bad values while typing, I'll hook `textChanged` next to the existing `editingFinished`. A small `MarkValidity` will run the same check and set an `invalid` property, a pale red background and a tooltip saying the value cannot be read and will not be applied. It will bail out early when the state hasn't changed, so the stylesheet isn't reset on every keystroke. The property is also what a test can read.

Cancel is handled by a `showEvent` override that calls `BeginDialogEdits` on `tSecCode`, `tWorkSpaces` and `tStrategy` before the base handler runs. The clients dialog needs the same override for `tClients`, which means it must keep a reference to the engine. How `BeginDialogEdits` records changes and how `reject`, which ends with `done(2)`, rolls them back lives in the data table code and still needs a look. For help, `HelpSection` maps the current `Pages` index to one of six anchors, from "positions" to "risk", and returns an empty string for any index outside 0 to 5. The main window passes that section to `Help->ShowTopic` and gives the clients dialog the "clients" anchor. The header needs declarations for `HelpSection`, `showEvent` and `MarkValidity`.

Tests should cover these cases under a Russian default locale:
- A non-breaking-space-grouped "1 000 000,50" in `edtFixVol` is not marked invalid.
- "12,5%" in `edtPart` is marked before OK is pressed, and the mark clears once the text becomes "12,5".
- OK then succeeds with no messages, and the settings hold "1000000,50" and "2500000".
- "1 00 000" still makes OK fail with result 4.
- F1 with page 3 shown lands on "settings.html#instruments", and from the clients dialog on "main-window.html#clients".
- Cancel undoes grid changes made since the dialog opened, while OK keeps them.